Turning on the bar manager's Customizing mode today barely does anything visible. The lists get refreshed, but there is no customizing form. Clicking an item on a toolbar, menu bar or popup still runs it, just as at run time. There is also no way to pick, drag or drop items onto bars, and nothing marks the selection or the drop position. I want customize mode to behave like the familiar Office-style one. While it is on, clicks, drags and double-clicks on bar items should edit the layout instead of executing commands, with visual feedback while painting.

At the moment TCustomzbBarControl handles mouse input the same way whether or not fManager->Customizing() is set. MouseDown ignores anything that is not mbLeft. It also bails out on IgnoreNextButtonUp or an empty ShownLinks, and otherwise presses the control under the cursor. MouseMove hot-tracks or updates the captured control, MouseUp fires the click, and DoubleClick calls DblClick on items that want it. Painting just blits fBuffer and draws each item through its control. None of this knows about customizing, so a bar in customize mode behaves like a live one.

Customize behaviour is shared by all bar kinds: docked bars, submenus and this base control. So I'd put it in one customizing module and hook into it at the top of each mouse handler, rather than spread special cases through the existing press, capture and hot-track logic. Each hook returns true when it consumes the event, and then the normal handler returns early. When it returns false, behaviour is unchanged. In MouseDown the hook has to run before the `button != mbLeft` early return, because right clicks matter in customize mode, probably for an item context menu. I pass `button == mbRight` for that. DoubleClick goes through the same mouse-down hook with a non-right flag, so a double click cannot reach DblClick on a live item. For painting, the drop mark is drawn on top of the blitted buffer in PaintWidget. A selection or customizing frame is drawn after each item paints, but only while customizing, so normal painting stays the same.

Other places need matching work. TzbBarControl and TzbBarSubMenuControl need the same hooks, with the mouse-move and mouse-up hooks placed after close-button and tear-off handling so those keep working. SetCustomizing has to show and hide the form and close open popups first. Item links and items that get destroyed must tell the customizing state, so it never keeps a dangling selected link. Caption, visibility and look changes should refresh the form.

Tests should check several things with Customizing on: a left click on a button does not fire OnClick, a double click does not reach DblClick, and a right click is passed to the customizing handler rather than dropped. With Customizing off, clicks and hot-tracking should behave exactly as before. Freeing a selected item while customizing must not crash on the next repaint.